The results-window screenshot test grabs the main window at whatever size it opens. With the deck's docked panels open, the plot is probably cramped, and the check panel may not have checked the deck yet. The screenshot should show the plot with room beside the panels and a settled check result.

Right now the test opens the results window, selects row 4 of the table, processes events and saves a grab of the main window. It never sets the window size, so the layout is whatever the default gives. The check-deck dock is open by default, and its panel seems to check the deck asynchronously. The other test now waits with qWaitFor until countText starts with "0 fatal". I infer from that wait that the screenshot can catch the panel before it has checked.

I plan to resize the main window to 1100 by 820 so the hydrograph plot has room next to the deck's panels. I also plan to call checkNow on the check panel so the check runs before the grab, instead of waiting on a timer. A qWaitFor on the count text would also work here, but this test only wants a picture, so forcing the check directly is simpler. To reach the panel I need the CheckDeckPanel header. The screenshot still saves to the same path, and the test should still assert that the save succeeds.